Text files read with the key-values reader lose their last character with no warning when they end partway through a character. A UTF-16 file with an odd byte count, or a UTF-8 file cut inside a multi-byte sequence, comes back with the tail quietly missing. An unmarked legacy code-page file whose final byte only looks like the start of a UTF-8 sequence is taken as valid UTF-8, and that byte is dropped. A character cut off at the end should show up as a visible error. For unmarked files, it should also send the text to the code-page fallback rather than count as UTF-8.

Right now decodeText picks an encoding from the byte-order mark and decodes with a plain QStringDecoder. For unmarked input it tries UTF-8 and falls back to decodeSystemCodePage when utf8.hasError() is true. A default QStringDecoder is stateful, though. When the input stops in the middle of a sequence, it keeps the leftover bytes as pending state for a later call that never comes. It emits nothing for them and does not set the error flag. So the truncated tail simply vanishes, and the UTF-8 test passes on input that is not complete UTF-8.

The cause is that state, not the choice of encoding. Passing QStringConverter::Flag::Stateless makes the decoder treat the end of the buffer as final. An incomplete sequence then turns into a replacement character and sets hasError(). I want this in all four branches, so I'll put the decoder setup in one small helper in the anonymous namespace. It takes the encoding and the bytes, plus an optional out-parameter for the error. That keeps each branch to one line and means none of them can fall back to the stateful default. I could also compare the output length with the input or check the last bytes by hand, but the decoder already knows when a sequence is incomplete, and the Stateless flag is the supported way to get that answer.

The edge cases differ by branch. In the UTF-16LE and UTF-16BE branches, an odd trailing byte now gives a replacement character instead of nothing. Those branches don't look at the error, so the text stays as decoded, and that fits, because a BOM is a clear statement of the encoding. The UTF-8 branch with a BOM behaves the same way. In the unmarked branch, a trailing lead byte such as one from a Cyrillic or Western code page now makes the UTF-8 attempt fail, so the whole buffer goes to decodeSystemCodePage. A genuine UTF-8 file that got cut off will also fall back to the code page. That is a change in behaviour, but it is visible, which is better than quietly dropping data. The NUL cut after decoding happens on the decoded text either way.

In the same file I'll also tighten the brace-initialiser spacing in readQuoted, the token returns and the symbolHolds tables, to match the formatting used in the related files. That part is cosmetic only. The VPK name decoding elsewhere gets its own stateless decoder that keeps a leading BOM, so that listed names still find their files. That is a separate concern from this reader.

Tests should cover an unmarked buffer of plain ASCII followed by one lone UTF-8 lead byte, and check that it goes through the code-page path rather than coming back one character short. They should cover a UTF-16LE buffer with a BOM and an odd byte count, and check that the output ends in a replacement character. They should also cover a UTF-8-with-BOM buffer cut inside a multi-byte character. A complete UTF-8 file and a complete UTF-16 file should decode exactly as before.